The reduce-colours action and the change-palette action each carry their own copy of the same loop. It walks a stitch layer row by row, skips background pixels, and looks up colour info only once for each run of same-coloured neighbours. Having two copies invites drift and duplicated fixes. I want that scan to exist in one shared place, with both actions behaving exactly as they do now.

Today, inside `TReduceColorsAction::reduce`, the `collect` lambda iterates `layer.height()` rows via `constScanLine` and skips pixels equal to `bg`. For each remaining pixel it converts the colour with `colorRefFromColor32`. It caches the last `TColorRef` in a `std::optional` so that `infoOf` is called again only when the colour changes. It then appends the point to the member list if the looked-up info is non-null. `TChangePaletteAction::mapStitches` does the same thing, except its lookup yields an ID and it appends the point only when the info's new colour differs from its old colour. I'm moving this into a helper, `scanStitchesByColour`, in a new StitchScan header. It takes the layer, the background colour, a lookup callable, and a per-stitch callback receiving the point plus the cached lookup result. Making it generic over the lookup's return type lets one routine serve both the pointer and the int cases. The `<optional>` includes go away from both files.

Edge cases to preserve: the cache must start empty, so the first stitch always triggers a lookup, and a null info from `infoOf` must still be skipped by the caller. A test should check that the points collected for the cross and quarter layers, and their order, are unchanged. The row-major scan is unchanged, so the order should hold.